The list of every program window makes the main window without its menu bar, so it does not look as the program shows it. Checks of these windows therefore miss whatever depends on that bar, such as where sheets sit below it. Both main-window entries, plain and with the drawer, should come with their menu bar.

Today `everyWindow` makes the main window by wrapping `ListWindow()` in a `Window` directly, and the drawer entry does the same before showing `InfoDrawer` within it. The menu bar is probably attached somewhere in the program's start-up, which this list never runs, so `menuWidget()` is empty here. That matters now because a sheet is meant to sit centred just below the window's menu bar and follow that bar when it changes size. Menu items with a key are also meant to keep an em of their font between text and key. Without a bar, neither case can be reached from these windows.

I'll add one local helper for both entries that takes `ListWindow()`, gives it `Menu()->createMenuBar(main)` through `setMenuBar` only if it has no menu widget yet, and wraps it as before. The guard avoids replacing a bar if `ListWindow()` hands back a window that already has one. This needs `core/Menu.h`. A test should pin down that both entries return a window with a menu bar. It should also check that a sheet over this window lands below that bar's bottom edge, and stays there after the bar or the window changes size.